When the studio cannot start, today's message is vague. A folder that cannot be read and a server that cannot listen both end up as the same bare "cannot start" followed by whatever error text comes back, so the user cannot tell which step went wrong. The studio should say plainly whether it failed to read the folder (naming that folder) or failed to start listening, and should keep serving the folder as before.

Today the studio command checks that the path is a directory. It then builds a studio::Workspace from it and hands that to studio::Server. There is only one error check, after the server is constructed, and it reports studio_cannot_start with kit::reason(error). A failure reading the folder and a failure binding the port look the same to the user. The server is being moved onto a served-folder object, so I construct that first, with the same error_code. If that fails, I nest a cannot_read message that names the shown path and uses kit::read_failure. Only after that do I build the Server from it, and if that fails I report kit::write_failure. The two steps get separate messages instead of one generic reason.

The message helper is now message_of instead of say across the command files, so every call here switches too, including the not-a-folder and no-folder branch, studio_started and studio_how_to_end. The same error_code is reused across steps. Each step returns as soon as it fails, so a value left over from an earlier step should not leak into the next check, though the constructors probably need a look to confirm they clear it on success. A test should check that an unreadable folder yields the cannot-start message wrapping cannot_read with the folder's name, and that a readable folder still prints the started line with the address.